The SIMD row kernels of the EPC calculator are about to gain a narrow 16-bit AVX-512 path, a gather-free arctangent, and handling of run tails. Today the tests cover them only indirectly, through whole frames or table entries. They do not compare each instruction set directly with the scalar kernel across the per-frame settings. Those settings are saturation and ADC checks on or off, ADC limits in order or crossed, thresholds at odd extremes, all three output types, two or four samples, and run lengths around the vector widths. A mismatch in codes or hysteresis state in any of these could slip through unnoticed.

Right now the kernels are dispatched through run_simd, which returns false when it declines a run. The caller then falls back to run_scalar. The selectable instruction sets are chosen with set_simd_isa and read back with simd_isa. The existing CalcPaths tests exercise the table in every octant, but no test drives a single Run straight through each kernel under every Pixels setting and compares the output word by word against the scalar reference. That gap matters more now. A narrow AVX-512 path works on 32 pixels per step in 16-bit lanes, it is only valid when the settings pass a fits-narrow check, and an advance helper splits runs into a vector body and a remainder. Each of these adds decisions that can diverge from scalar at a boundary.

I want a brute-force sweep rather than a few hand-picked cases, because the failures I fear are combinatorial. Examples are a crossed limit pair like amin 4000, amax 100, a threshold of 70000 that no amplitude reaches, a negative lower threshold, and a length of 31 or 33 that leaves a tail. The axes are four, pn, type 0/1/2, and the four combinations of the sat and adc flags. The limits are {1,4094}, {300,3800} and {4000,100}. The thresholds are (0,0), (400,300), (1500,1400), (70000,-5) and (-3,40000). The lengths are 1, 15, 31, 32, 33, 64, 95 and 320. div_shift follows four.

The sample values need care. Mostly they are uniform 12-bit, but one in eight is forced to 0 or 4095 so the saturation and ADC checks actually fire. About one in 61 has 0xF000 OR'd in, to prove the kernels mask the upper bits the same way scalar does. The per-pixel hysteresis state is seeded randomly, about a third ones, and copied fresh for each run, because the state is both input and output and must match afterwards too.

For output layout I fill one buffer of 2·len words with a 0xABCD sentinel. Type 1 writes amp at the start. Types 0 and 2 write dist at the start, and type 2 also puts amp at offset len. Comparing the whole buffer catches both wrong codes and writes past the run's end, since stray stores would disturb the sentinel in the part a given type leaves untouched. If run_simd declines, the lambda falls back to scalar, so a declined case trivially matches. That is fine, since declining is legal.

The loop goes over "avx2" and "avx512", skipping any that set_simd_isa refuses on this machine. The failure message reports the ISA, the settings, the first mismatching index and both values, so a failure can be reproduced from the message alone. The state is checked with ASSERT_EQ. Afterwards I restore the ISA by passing simd_isa() back to set_simd_isa. I only require that some case ran when the active ISA is not "none". On a machine or build without SIMD the test should pass vacuously instead of failing.

The fixed seed, 31, keeps this deterministic. The test needs std::mismatch and std::strcmp, so the test file's includes may need a look. The size, 2·2·3·4·3·5·8 runs times two ISAs, is about eleven and a half thousand short runs, which should be cheap.